When a parameter is set on a hosted plugin and its state is read before any audio block has run, the saved state can miss that change. Today the engine hands pending changes to the plugin through a process call of zero samples. Some plugins return from such a call without reading the changes, so the state they report is stale. Restoring a state has a related problem: changes that are still waiting can be applied afterwards, on top of the restored state. Saved and restored states need to reflect every parameter change made before the request.

Right now `pluginStateBase64` calls `flushParameterChanges`, and that function only makes a `processBlock` call with an empty buffer. The idea is that a VST3 processor receives changes only inside its process call. That holds only if the plugin actually reads its parameter queue on a zero-sample call, and some plugins return early instead. `restorePluginState` flushes nothing at all, so a change still queued can arrive after the new state and overwrite it. The zero-sample call also runs without any particular float mode set up around it.

I want something on each plugin owner that records whether a change has been set and not yet processed. `HostedPluginDsp` and the sandbox's `ServeState` each get a `ParamDelivery`. `setParam` notes a change. `run` notes a block whenever `numSamples > 0`, because a real block has consumed the changes. `prepare` sizes it for the instance. When a state read happens with changes outstanding, `delivery.deliver` hands them over in a short silent block, which plugins do process. When nothing is outstanding, I keep the zero-sample call, because edits made in the plugin's own editor are never noted here and that call still passes them along. The member is mutable because `getStateBase64` is const. `reset` delivers first as well, so a new or rewound instance starts from every parameter set so far. `restorePluginState` takes the delivery too and delivers before it applies the state. Both processing paths, the zero-sample call and `run`, get a `PluginFloatMode` scope.

All of this runs on the main thread, so nothing else may process the plugin meanwhile. In the sandbox, `applyWaitingChanges` suspends the pool and resumes it before the state is read. It becomes an RAII `HeldInstance` that keeps the pool suspended for the whole read or set. `setState` now takes the held instance too, so changes still in the rings are applied and delivered before the restore and cannot land afterwards. `load` and `prepare` pass or prepare the delivery as well.

Tests should cover these cases. Set a parameter, then read the state without running any block, using a plugin that ignores zero-sample calls; the state should contain the new value. Set a parameter and then restore an older state; the restored value should win. After a real block has run, a state read should not produce an extra silent block.